Building a CLAP parameter-value event that applies to every note, port, channel and key is hand-written in several places: the fuzz session, the settings applier, the benchmark and the test helpers. Each copy fills the header and wildcard fields itself, so the copies can drift apart. One shared way to build this event is wanted.

In this Session's event setup, the `set` lambda fills a `clap_event_param_value_t` field by field. It sets a header with the core event space and `CLAP_EVENT_PARAM_VALUE`, a note_id of -1, port_index, channel and key of -1, and the value, then adds it to `events`. The same block appears in `applySettings`, in the benchmark's `Instance::addParam` and in the test `addParam`. The test version differs only by taking an event space. Any fix to the wildcard fields or the header would have to be repeated four times. I'll put one inline builder in the plok::host header, next to `EventStore`. It takes an optional space that defaults to `CLAP_CORE_EVENT_SPACE_ID`, so the test helper can forward its space and the others can leave it out. The builder returns the struct instead of adding it itself. That way it works with both `InputEvents` and this file's `RawEvents`, since callers still call their own `add`. The benchmark's `addParam` then has no reason to exist. Nothing should change in behaviour. Existing parameter tests should still pass and keep confirming that note_id, port_index, channel and key are -1 and that the space is passed through.